When opening balances are carried forward and booked, the code opens, commits and rolls back its database transaction by hand. If any path out of that block skips the closing call, the transaction stays open. The same hand-written pattern is repeated at other write sites. The bookings should be written all-or-nothing on every path, with one shared way of doing this.

Today `erzeugeSaldovortraege` calls `db->beginTransaction()`. It then chains the `UPDATE eurKontenplan SET Aktiv=1` and the booking-line inserts through `ok`. At the end it calls `db->commit()`, or on failure `db->rollback()` followed by logging and `ui.rsError`. Nothing guarantees the rollback runs if the block is left some other way. The invoicing code already has a scoped `Transaktion` for this: it rolls back unless `commit()` was called. That class is now moving into the database layer as `DBTransaktion`, so this site can use it too. I prefer that over adding another manual guard here. The same swap is being made in `rsCopyRows`, `UpdateDBAfterLoading` and the booking import.

The old invoicing class had no `rollback()`. I keep the explicit `tx.rollback()` before logging so the rollback still happens before the error is reported. I need to check that `DBTransaktion::rollback()` marks the transaction closed, so the destructor does not roll back a second time. `db->getErr()->last()` must still hold the failing statement's text after the rollback. A test should make one booking-line insert fail and check three things: no opening-balance rows remain, the `Aktiv` flags are unchanged, and no transaction is left open. The success path should still commit everything.